Caller lookup misses known customers. When a call comes in, we look the number up against the phone columns of the sales records, but the match is made on the stored text, and those numbers were typed however people typed them: with hyphens, blanks, brackets, a country prefix such as "+1" or "+82", or in full-width digits. An incoming local number that matches by its digits still finds nothing. The lookup should compare only the digits, ASCII or full-width, and match when the stored number's digits end with the caller's digits, with the area code taking no part.

Today CallerLookupSql builds a LIKE ends-with pattern from the local number with dao::likeEndsWith and tests each phone column (tel through tel6, and phone) against it. That only works if the stored text ends with exactly the same characters. A number typed as "02-555-1234 (내선)" never matches a plain "5551234", nor does "０１０－１２３４－５６７８" match a plain "12345678". LIKE cannot skip the separators, and nesting REPLACE calls for every sign would still leave out full-width digits and trailing words. So I am adding a deterministic SQL function in registerFunctions, next to MID, CURSUM and ASNUMBER.

The function takes the text and the wanted digits. It walks the text from its end and pulls out the next digit each time: an ASCII '0'–'9', or a full-width U+FF10–U+FF19 recognised by its UTF-8 bytes EF BC 90–99. It steps back three bytes for those and skips every other byte. It compares that digit with the wanted digits from their last one, so most rows are rejected after one or two bytes. NULL text, NULL digits or an empty digit string give 0. If the text runs out of digits first, the result is also 0. An integer column value arrives through sqlite3_value_text as its decimal text, so numeric storage works too. The wanted side is assumed to be ASCII digits only. The caller strips non-digits from local before binding, so that holds.

CallerLookupSql switches to DIGITSENDWITH(maechul.col, ?) and binds the digits, with no escape clause. The Database class comment lists the new function. Tests should cover: separators and a "+1" prefix; trailing Korean text; full-width digits; an exact match; an integer argument; extra trailing digits rejected ("12345" against "1234"); a text shorter than the wanted digits; NULL text; and empty digits.